When a line is just too wide only because of a break character right before a line break, wrapping adds an empty line that is not in the text. The hard line break should end the wrapped line, with no blank line after it. LF and CRLF endings both apply.

In `wrapText`, each time the text from `lineStart` up to `i` is measured too wide, the line ends at `lastBreak` and scanning resumes from `lastBreak`. That restart is meant to handle text after the break that begins with its own line break. But when `lastBreak == i` and the character at `i` is itself a newline, the break fits only without the trailing character, such as a space, just before the newline. The line is then cut at that break, and the newline that follows is handled as the start of the next line. That newline then ends an empty line, so a blank line appears that the text does not contain.

I am handling that case on its own. The newline ends the same line that was just emitted. I step past it, two characters for CRLF and one otherwise, and set `lineStart` and `lastBreak` to the position after it so no stale break carries over. In every other case I keep the old restart at `lastBreak`, but set `i` to one past the break, because the break position itself has already been handled. Tests should cover a line that overflows only because of a space before LF, and the same with CRLF, and check that no empty line appears. They should also check that ordinary wrapping and deliberate blank lines stay as they are.